Drawings that use more attribute handles than the driver's cookie cache holds run far slower than they should. Each palette's cache keeps 64 entries, and every lookup walks the recency list from the front. Once the handles outnumber the entries, every cookie lookup misses, and each miss costs several full walks of the list. Lookups, inserts and erases should cost about the same no matter how full the cache is. The least-recently-used behaviour must stay exactly as it is: the same answers, the same victim and the same recency order.

Today qvListCache is only a std::list of key and value entries, ordered from most to least recently used. find_entry scans from the front with ==, and on a hit it splices the entry to the front. insert calls find_entry first, then emplace_front, then pop_back when the size goes past capacity_. erase calls find_entry and then pop_front, which works because find_entry has just moved the hit to the front. erase_range is a remove_if with the half-open key comparison, and clear empties the list.

The cost shows up on a drawing whose attribute handles outnumber the cache's entries. Every cookie misses, and one miss means three walks of up to 64 entries: the find, then the erase and the insert of the replacement. For such a drawing those walks take about half its time. The list itself is fine, since it gives O(1) moves to the front and a stable victim at the back. The slow part is locating a key.

I'll keep the list and add a flat index beside it. It is an open-addressing table of slots, each holding the key's hash and the list iterator, with linear probing, a Fibonacci multiply and shift for the home slot, and a load factor of at most one half. Keys are compared only when the stored hashes match, so a probe seldom touches list nodes. An unordered_map of iterators would be the obvious choice, but it allocates a node per insert, and avoiding allocation on the miss path is half the point. For the same reason, when K copies and V moves without throwing and the cache is full, insert reuses the victim's node: it unindexes it, destroys the entry in place, constructs the new one there and splices it to the front. Otherwise the table grows before the list changes, so a failed growth leaves the cache as it was. I need a hash for qvCookieHandle. The kinds of one attribute are adjacent handles, so I shift the handle left by three and add the kind, and the multiplicative hash spreads those neighbours. Other keys fall back to std::hash.

Removal in linear probing cannot leave a plain hole, because later entries of the run would become unreachable. unindex shifts later entries back into the hole unless their home lies cyclically after the hole and at or before their own slot, and that test has to handle wrap-around. An empty slot holds entries_.end(). That iterator stays valid for the list's whole life, so it works as a sentinel, but clear must reset every slot's position. The table starts at 8 slots with shift_ at 61, so capacity 1 and other tiny caches still get a power-of-two table whose runs wrap. erase can now remove the entry where it stands. The order of the others ends up the same as a move to the front followed by pop_front. erase_range walks the list and calls remove on each match, saving the next iterator first.

The doc comment has to change to describe the index, its invariant that every entry has exactly one slot reachable from its home without crossing an empty slot, and the new requirement on K. The marker drawing in the scene port probably produces many more distinct handles per draw after its own rework, which makes this path hotter. Its tests still need a look to see that they hold.

A test should run seeded random inserts, finds, erases, range erases and clears against a plain recency list model. It should use several capacities, including 1, a few small ones that wrap probe runs, and 64, with more distinct keys than entries so eviction happens. After every step it should check each return value, the value found, the size, the number of live cookies and the victim, and at the end it should check the whole recency order.